The settings layer (option file, placement profile, language pack, config folder) still passes Qt string types through code that has no need for Qt. That pulls Qt into places like the command-line key sender and forces conversions at every call site. The wanted outcome is that these settings readers and writers take and return plain standard strings, with conversion to Qt text done only where something is put on screen. The hostile-file tests must keep checking the same behaviour under the new interfaces.

The hostile-files fixture builds `basic.packFolder` from `QString::fromStdString(dir.path(""))`. The language-pack test works out the expected label text with `LanguagePack::forDisplay` on each decoded line. The placement test opens `ProfileFile(file)` with a QString, reads `NormPos` with QStringLiteral keys, and checks the prefix with `QString::startsWith` and `arg`. Once `packFolder`, the `ProfileFile` constructor and `readString` use std::string, none of this compiles. Only the types change, so the tests need to follow them without getting weaker.

For the pack labels, I want the expected value converted exactly as the program converts it before setting widget text. `Tbasic::LoadLanguagePack` is moving to `shownText` from base/CoreText.h, so the test uses the same helper on `DecodePackText(lines[line - 1])`. A hand-rolled `QString::fromStdString` could drift from what is really shown. The rule for short or missing files stays as it is: a line beyond `lines.size()` keeps the text from before.

For placement, `file` is still a QString in the test, so I pass `file.toStdString()`. The temp directory's path is probably plain ASCII, so the encoding question that `QFile::encodeName` dealt with elsewhere should not arise here. The prefix becomes `std::to_string(x) + "," + std::to_string(y) + ","` checked with `starts_with`. This formats negative coordinates the same way `arg` did. The Huge case stays skipped. The test still pins down that each label equals the shown pack line or its prior text, and that the saved position starts with the shown coordinates. The signal-exit test needs the same treatment for its `ProfileFile` use.